The battle manager writes every map tap, move and touch end into a growing list kept only so tests can read it back. Production code should not carry a test-only record, and benchmarks have to keep clearing it. The record should go away, with tests still proving the behaviour.

Today BattleMge keeps a record of hand-overs: a Call struct with op, value and args, filled by record(), read back through calls() and emptied through clearCalls(). The map-view fixture has a battleCalls() helper that turns these into text and clears them. Several benchmarks call clearCalls() in their paused sections so the list does not grow without bound. All of this exists for tests, so I want to drop the Call struct, record(), calls(), clearCalls() and m_calls, and update the header comment that mentions calls(). The fixture helper and the benchmark clearCalls() lines go with them. Other users of the record, such as remaining record() call sites, still need a look.

The test AManagerGoingAwayLeavesNoCallbackOrZoomAimedAtIt checks that taps after CMapMgr::purgeSingleton() reach no battle. Without the record I need a different observable. A touch that reaches the battle stamps chargeStartTime at touch-down, so I set chargeStartTime to -1 before the taps and expect it to still be -1 afterwards. The scale check that the zooms were stopped at 0.7 stays as it is.